The verify command accepts any --volume-name value. A name that no volume identifier can hold is taken without complaint, even though the image command can never produce an image carrying that name. The verify command should refuse such a name up front as a usage error, with the same explanation the image command gives.

Right now ParseVerifyArguments copies the optional "volume-name" value into AArguments.VolumeName and moves on. A bad name only shows up later, as a confusing mismatch or failure during the check. The image command is getting a shared VolumeNameProblem check from cli/VolumeNameOption.h that returns an optional explanation, and parsing throws EUsageError with it. Verify should call that same helper so both commands accept and reject names identically and word the message the same way. I don't want a second hand-rolled rule here.

Unlike the image command, verify's VolumeName is optional, so I check only when the option is set. Otherwise an absent name keeps its meaning. I put the check right after reading the option and before the positional-count check, so a bad name is reported even when IMAGE or FOLDER is missing. Tests should pin down three things: a rejected name yields a usage error carrying the helper's text, an acceptable name passes through unchanged, and omitting the option still works.